The almanac can interpolate apparent places only for the sun: daily exact places at TT noon, kept and joined by a cubic, and this is tied to the sun and to a one-day step. The moon now needs the same cheap, accurate place for many nearby moments, such as a day's samples, root finding for rise and set, and a year of days. Its exact place is just as costly, and it moves fast enough that daily nodes are too coarse. Both bodies should share one mechanism.

Today `SunEphemeris::node` computes `sunApparentPlaceExact` at J2000 TT plus a whole number of days and caches it in `nodes_`. `SunEphemeris::at` takes the day count since `ERFA_DJ00` and floors it. It places the moment between the second and third of four nodes, with u in [1,2), and applies the four Lagrange cubic weights to the position, the true obliquity and the equation of origins. Before weighting, the equation of origins is shifted by whole turns so that it sits on the same turn as the first node, so a ±π crossing does not corrupt the sum. None of this depends on the sun except the exact-place function and the one-day spacing. The moon moves roughly a dozen degrees a day, and six-hour nodes are what give it sub-arcsecond accuracy.

Rather than copy this code for the moon, I will move it into a general `InterpolatedPlaces` class that takes an exact-place function pointer and a node count per day, with nodes at J2000.0 TT and every 1/nodesPerDay day on either side. `SunEphemeris` then probably becomes a subclass with one node per day, and `MoonEphemeris` uses `moonApparentPlaceExact` with four. The `<numbers>` include follows the code out of this file. Sky handling goes the same way: `SunSky` becomes a thin `BodySky`, and `BodySky` still needs a look to confirm that it accepts either ephemeris.

The node index must be taken as floor(x · nodesPerDay), and it must stay correct for moments before J2000, where floor goes negative. Tests should check that the sun's interpolated places match the old daily scheme. They should also check that a moment exactly on a node returns the exact place, that the moon stays within a tenth of an arcsecond of exact, and that the result is unaffected when the equation of origins wraps near ±π.